In refuseDuringUnit, the exception for a register kept on a PostgreSQL server is laid out awkwardly: its .arg call hangs off the end of the string literal with odd indentation. Lay it out like the formatter's output and the neighbouring throw, keeping the message text and behaviour unchanged.

In refuseDuringUnit, when m_reg.backend() is Database, the code throws EDatabaseError. The argument is a QStringLiteral that spans two concatenated Russian sentences, with .arg(m_reg.backendDescription()) filling the %1 placeholder. The QStringLiteral opens on the same line as the throw, and the .arg call is indented far to the right. That layout does not match the unitOpen throw just below, where the QStringLiteral begins on its own line inside EDatabaseError(.

I plan to move the QStringLiteral onto its own line inside the call. The two literal halves get a further indent, and .arg sits one step deeper under them, matching what the formatter probably produces. I considered pulling the message into a local variable first, but a pure layout change keeps the text byte-identical and leaves the evaluation order alone. Nothing else needs to change. A test, if any, only has to confirm that the Database backend still throws this exact message with the backend description substituted.